The history report does not show whether a benchmark setting's session ended early. A setting whose invocation was interrupted or stopped before it finished looks the same as one that ran to completion, in all three outputs. That hides data that is only partial and can mislead anyone comparing medians over time. The table should flag such lines as cut short. The CSV and JSON exports should carry the recorded reason the session ended, so scripts can filter or explain incomplete results.

Today WriteTable builds each row from the invocation, date, label, cpu, task, threads, runs, median, StatusLabel(line.verdict) and HostsText. WriteCsv emits a fixed header that ends at verdict. WriteJson emits an ordered object that also stops at verdict. Nothing says how the session ended. I'm assuming HistoryLine has, or is getting, an optional string `ended` that holds the recorded end reason. The loader side that fills it is another file and still needs checking.

For the table I don't want a new column. The layout already caps the label width, and most lines will have nothing to say here. Instead I add ", cut short" to the status text, and only when `ended` is present and non-empty. An empty string counts as not ended early, so a blank stored value doesn't produce a false flag. StatusLabel probably returns a C string or a view, so I wrap it in std::string before concatenating. For CSV I add an `ended` column at the end of both the header and each row. Putting it last keeps the existing column positions the same for consumers that index by position. The value goes through CsvField, since free-text reasons may contain commas or quotes, and an absent value becomes an empty field. In JSON I add an `ended` key after verdict, with null when absent. That matches how median_seconds handles a missing value. An empty-but-present string is kept as "" there rather than turned into null.

Tests should cover a line with no `ended` value: no suffix in the table, an empty trailing CSV field, and JSON null. A line with a reason containing a comma should show ", cut short" in the table, a quoted CSV field, and the raw string in JSON. The CSV header should match the new column list exactly.